Building a node or sysop list costs more than it should. For every record of an enumeration, the list builder's next request gets a new queue entry, a new reference and another trip through the I/O thread's loop. Starting a build costs two trips through the loop where one would do. When nothing else is waiting, the next request should run straight away on the I/O thread. The ordering guarantees must not change: the library sees requests in the order they were posted, never two at once, and each requester gets back exactly its own results on its own thread.

Today `ForwardHead` moves the requester out of the head entry, pops the entry and, for a requester whose mailbox is the I/O thread's own loop, calls `OnIoDone` at once. During that call `queueReference_` points at the moved-out reference. A list builder then calls `TakeQueueReference` and posts its next request through `PostRequest`. That path builds a fresh `IoRequest` entry and reaches the I/O window through the usual machinery. `RunHeadHere` already avoids recursion through `handingOver_` and `holding_`. Even so, each record of an enumeration still gets a new entry for its request.

The entry that just completed is the one thing standing idle. When nothing is queued in the loop and it is the only entry in the queue, the requester's next request would have been the loop's next message anyway. So writing the new id and parameter into that head entry, and keeping the requester reference already in it, gives the same order at no cost. I mean to add `PostNextInPlace` on `IoRequester`, backed by `TakeNextInPlace` on `IoThread`. `ForwardHead` will return true when that happens, and `RunHeadHere` will then `continue` and run the head again instead of popping it. I prefer this to widening the held-request path, which probably still builds its own entry. The in-place route leaves the queue untouched, and "nothing waits" is easy to check.

The refusals matter more than the fast path. `TakeNextInPlace` must refuse an id that is not an I/O request, a non-empty loop (anything there arrived first and must go first), and a queue whose size is not exactly 1. `PostNextInPlace` must refuse a window other than the thread handing over the completion. It must also refuse once the completion has moved on, so `TakeQueueReference` clears `handOver_`: after the reference has been passed on, taking the entry in place would leave two owners. On success `handOver_` and `queueReference_` are both cleared, because the reference stays in the entry. On refusal the requester falls back to passing on the queue reference or posting plainly.

`ListBuilder::Post` will try in place first and fall back to the current path. `ListBuilder::Start` should post its first request straight to the I/O window rather than posting a lambda to its loop that then posts. If that post is refused, the build finishes with no rows. The header comment about ordering needs a sentence on the new rule.

The test has to mix every kind of requester so that refusals really happen. I will use requesters on the GUI loop, which sleep a random moment before each post so that they arrive in the middle of other conversations. I will add I/O-loop requesters that post in place when they can and otherwise pass the reference on, and I/O-loop requesters that always post plainly with a new reference. Each has one request outstanding and posts the next from its completion, using a random id out of five with known results. Random library call delays come from a seeded generator, over a few seeds. A lock held across each post records the posting order and each requester's expected results.

The test checks several things. At most one library call is ever in progress. The library sees requests in exactly the posting order, identified through `Options`. Each requester's completions equal its expected list, all on its home thread. Both the in-place path and the passed-on path were taken at least once, so the test actually exercises the order kept in place. The longest in-place requester runs alone at the end so that the in-place path is certain to fire. Finally, once the test drops its own references, every requester must expire within a bounded wait, showing the queue kept no stray reference.